When the program is started with a data file whose name is not valid UTF-8, the file cannot be opened at start-up. The QString built from such a name does not give the original bytes back, so the read fails even though the file exists. Such files should open from the command line like any other. Their messages should name them by their real full path.

Today openStartupFiles takes only a QStringList and passes the absolute path of the first name to readDataFileAt. That function rebuilds the on-disk name with QFile::encodeName. For a name that is not valid UTF-8, the decode to QString is lossy, so the re-encoded bytes point at a file that does not exist. I cannot fix this inside the QString. The raw argv bytes have to reach the window. So main will collect the file arguments after Qt strips its options, honouring "--". It will pass them only when their count matches the QString list, so that a mismatch falls back to today's behaviour. openStartupFiles takes an optional vector of byte names. readDataFileAt takes an optional byte name, used both to open the file and to name it in messages.

openStartupFiles should use the bytes only when they differ from what the QString encodes back to. It makes them absolute with std::filesystem, since messages name the full path. The saveFile path gets the same byte-faithful naming. A test should write a file named with a 0xff byte and open it at start-up by its bytes. It should check that no message appears and that the project loads.